When fake data is generated into a database that lives on the office server rather than the local file, the bulk inserts still go out in SQLite's spelling. Their bound values also go out just as they are stored for the file. Generating test data against a server store should work the same way it does against the file, so a seeded office server can be used to try the program.

The Inserter class prepares one insert per table from Sql::insertRow with every field. It then binds each value as FieldValues::toStorage gives it. That suits the file, but on the server the text needs the server's dialect. Elsewhere the project already has Sql::forServer to rewrite SQLite text for the server, and now caches each spelling per thread. StatementCache also has a serverValue helper, which probably adapts a stored value to what the server driver expects. So I will ask db.isServer() once in the constructor and keep the answer in a member. When it is true, the insert text goes through forServer and each bound value goes through StatementCache::serverValue.

I could route these rows through Database::insert, which on the server now prepares once per connection through the statement cache. But the generator already keeps its own prepared QSqlQuery per table and binds by position. Keeping that and only changing the spelling is the smaller step. It also leaves the file path exactly as it is.

A test should seed data against a server store and read the rows back, checking that the values match what was generated. Text, dates and nulls need checking in particular.